Several storage and device source files each carry their own copy of the same small helpers: reading a 32-bit little-endian word from bytes, and copying a possibly unterminated text field into a zero-filled, always-terminated buffer. The copies differ slightly in form and in null handling. The flash-data code should use one shared implementation of each, so there is a single behaviour to test and fix, with no change to what callers see.

Here the file-local LoadLe32 builds a word from four bytes, low byte first. ReadPage uses it to check a page's magic, failing with CAMERA_STATUS_FAILED if the magic does not match or BlockSum over blockSize is not 0xFF. CopyTextOut zero-fills kFieldSize bytes of the caller's buffer and copies at most kFieldSize - 1 bytes of the field, stopping at a terminator. The field may be unterminated, so the read must be bounded by strnlen, never by strlen. The EEPROM, bad-pixel table, factory, sensor-info and fake-device code all repeat one or both patterns. I replace the local versions with qv::LoadLe32 and qv::CopyText from shared headers rather than keep one file's copy and export it. That gives one place that fixes the semantics.

The key point is that the shared copy must keep this getter's contract exactly: the whole destination is zeroed, at most room minus one bytes are copied, and nothing is read past the field. I still need to confirm how it treats a null source, since the old helpers disagreed on that. A test should check a full 32-character unterminated field giving 31 characters and a terminator, and a short field coming out zero-padded. It should also check a magic written low byte first being accepted by ReadPage, while a byte-swapped one is rejected.